Stamping a PDF whose name is already as long as the file system allows fails today. The temporary file made beside it takes the full target name plus a random suffix, so its name runs past the limit. Temporary files should get a short name of the program's own, hidden when the target's name is hidden. They should stay in the target's folder, stay private to the owner, and stay distinct. Separately, tests that compare a file's extended attributes should not trip over a label the system puts on every file, such as an SELinux context.

Today the helper that names temporary files, RandomSuffix, returns a dot, eight random letters and ".tmp", and that suffix goes onto the whole target path. The current test pins exactly this: it checks that each temporary path starts with the target path. A target named "doc.pdf" then gets a sibling like "doc.pdf.abcd1234.tmp". That is fine for short names. But when the target's name is already at the file system's longest, the sibling's name is thirteen bytes too long, and creating it fails. The whole stamp fails with it, in every output mode, because the rebuilt copy, the backup and the folder copy all go through temporary files made beside something.

I could shorten the target's name before appending. But a name cut to fit is still derived from the user's file, and multibyte names would need cutting on a character boundary. A name of a fixed shape avoids all of that: "vellumark-", eight random letters, ".tmp", twenty-two bytes. It fits wherever the target's name fits, because I only keep the folder part of the path. If the target's name starts with a dot, I prefix a dot as well, so a temporary file beside a hidden file stays hidden. The random letters still come from the EntropySource, so the deterministic source keeps tests repeatable.

The test should pin the outcome across three rows. The first is "doc.pdf". The second is a name of exactly the length pathconf reports for _PC_NAME_MAX in the test folder. The third is ".hidden.pdf". For each row I create the target with folder.Write so it really exists. Then I make five temporary files and check four things for each: it is in the target's folder; its name starts with the expected prefix and ends in ".tmp"; its length is the prefix plus twelve; and its permissions are owner read and write only. The five names must also all differ. I assert the reported limit is above twelve so the long name is meaningful. I remove the temporary files at the end of each row so the rows don't interfere. Per-row SCOPED_TRACE of the name length makes a failure easy to place. I need string_view for the prefix's length.

The new naming has consequences elsewhere. Anything that finds leftovers by prefix matching on the target's name needs a look. End-to-end tests for long names in each output mode are worth adding next to the existing stamped-output tests. One of those is a 255-byte name whose backup's name would be too long, where the row should fail and leave the file as it was.

The second concern is attribute comparison. On systems that label every file, test::AttributesOf will probably report security.selinux. Tests that expect an exact map would then fail for reasons unrelated to the code. The helper should leave that system label out, but still report the test's own security.* attributes, and a file capability should not be dropped either. I'll pin this with a root-only test. It skips without root, and it skips when the folder's file system refuses a user attribute. It sets "user.note" and "security.tv-note", then tries to set security.selinux the way the system would. That attempt may be refused where the system labels files itself, and then the file already carries its label. The expected map holds exactly the two attributes the test set.

That test only exercises the helper, which lives elsewhere and probably needs its filter adjusted. The naming test depends on the naming change in the platform code.